Two problems with editing favourite groups in the receiver data dialog. A favourite can be added even when its channel shares both transponder and service id with another channel. The saved file names favourites only by that pair, so after a reload the favourite may silently point at the lower-numbered channel. The user should be warned when this happens, naming both channels. Also, while a move is pending, the user can click a different group in the left list. The marked entries then no longer match the group on screen. The group should stay fixed until the move ends, and there should be a way to cancel the move.

Today `favouriteAdd` loops over the selected channel rows and takes the first empty slot for each. It calls `db_.addToGroup` and stops when the group fills up. It never checks whether a channel can be told apart in the file. A favourite is stored by transponder and service id, so two live channels sharing both collapse into one on reload. I don't want to refuse the add, because such channels are legitimate data and the user may still want the favourite. A warning fits better. I will record the ids that `addToGroup` actually accepted, skipping failed ones, and check only those after the loop. For each one I scan all `kChannelSlots` channels. I skip the channel itself and free slots, and stop at the first channel with the same transponder and service id. Each hit gives one line naming both channels by name and number. All the lines go into a single `showMessage` call with `true` as the second argument, where the full-group notice passes `false`. If nothing matches, nothing is shown. The scan costs added times slots, which is fine for a selection.

The move bug comes from `favouriteMove` disabling exit, add and delete but not `leftList_`. The left list's selection handler calls `showGroup`, which changes `currentGroup_` while the marks still refer to the old group. I will disable `leftList_` while the move is pending and re-enable it in `favouriteSelectDestination`. I will also make the selection handler return early when `movePending_` is set, in case a selection change still arrives. The new cancel button appears when the move starts and hides when it ends. Its click handler must restore the same state as finishing a move, so it needs a careful look.

Tests should cover four cases. Adding a channel that duplicates another's transponder and service id gives a warning naming both channels. A unique channel gives no message. During a move the left list is disabled and the cancel button is visible. After choosing a destination, the list is enabled again and the button is hidden.